Restoring a saved state reads numbers stored as text with the framework's own text-to-number conversion. That conversion's exponent arithmetic overflows on texts such as "1e9999999999", so a damaged or hand-edited state can yield a wrong value. Stored numeric text should be read strictly and predictably, whatever the locale. Plain decimal forms such as "-20", "0.5", "1e3" and " +2.50 " should still load correctly. Anything else, including nan, inf, hex and trailing words, should be refused.

At present readStoredNumber trims the stored string and checks it with isNumberText. That check only confirms the text is non-empty, uses characters from "0123456789+-.eE", and contains at least one digit. The text then goes to juce::String::getDoubleValue. The character filter accepts malformed shapes like "1-2" or "e5e". It also lets through huge exponents like "1e9999999999", whose exponent handling in the framework conversion overflows. So the check and the parse disagree on what counts as a number.

I plan to merge both steps into one function, parseNumberText, that returns an optional double. It keeps the cheap character whitelist as a first gate. It then parses with std::from_chars, which does not depend on the locale and reports out-of-range values through errc rather than overflowing. The value is taken only if the whole text is consumed. from_chars rejects a leading '+', so I step past one '+' myself. That keeps " +2.50 " working, and the new test input covers exactly that. I convert through toStdString after trimming. This needs the charconv and string headers. Because the whitelist runs first, "nan", "inf", "0x..." and text with trailing words never reach the parser. The existing finiteness and float-narrowing checks after this point stay as they are.

The test should show that " +2.50 " restores as 2.5 and "1e3" as 1000. An out-of-range value like "150" for attack should still end up at the clamped 100. Parameters fed malformed or overflowing text should probably keep their defaults.